The script tool's lint messages and preflight messages quote the updater's check questions ("Write access to file missing", "Can't access source files", and others). Each quote is a hand-typed copy of the updater's own wording. If the updater's message text changes, the tool keeps printing stale words. Findings should quote the updater's real questions, taken from the one place the updater defines them, so the two can never drift apart.

Today the lint checks header declares its own string_view constants: kBusyTargetQuestion, kMissingSourceQuestion and kBlockedTargetQuestion. It describes them as the first words of the updater's questions. StopsAtChecks wraps the question in literal quote characters. Preflight goes further and embeds "Write access to folder missing" and "Delete access to folder missing" directly in its message literals. None of these copies is tied to the updater's text in app/update_messages.h. The updater's messages are wide strings there, so I can't reuse them as plain narrow string_views. StopsAtChecks therefore has to take a std::wstring_view question. It also needs a shared helper, in an updater_words header under findings, that converts the wide words to narrow text and quotes them.

In the lint checks header I drop the local question constants. The three COP-without-path helpers, StopsWithoutTarget, StopsAtEmptySource and StopsAtEmptyTarget, switch to the updater's own names, and StopsAtChecks builds its message through QuotedWords. The NUL-byte check and preflight's folder-probe messages have to move to the same constants. Otherwise one stale copy survives. A test should pin that each finding's message contains the updater's question verbatim, quoted, and still names the offending part. It should also cover a question with non-ASCII text, if any exists, so the narrowing is probably checked too.